The sample-model tests check that each model follows a plain drag and lets go. They do not check how a model behaves under its own weight, or under a squeeze in mouse mode 0. A regression could therefore slip through. A model might collapse or keep jittering once gravity is switched on. A squeeze might do nothing, or wreck the mesh. I want every sample model checked under gravity and under a held and released squeeze, driven the way the GUI drives them. The creatures should also stand with a believable amount of sag, as the default model does.

Today the parameterised SampleModelDrag suite has one test, FollowsAPlainDragAndLetsGo, run over kDragRows. Each row is only a name and a `free` flag. Gravity and squeezing are never exercised against the sample models. Squeezing is also hard to drive from a test, because the press and the release live inline in initDragging and endDragging, inside the mouse-mode-0 case. Going through those functions would need real picks and screen coordinates.

The first step is to pull that code out into ZoltControl::pressSqueeze and releaseSqueeze, and have initDragging and endDragging call them. Behaviour stays the same. pressSqueeze purges the queue, re-queues the configured forces when they are on, spreads the view axis over tipElement's vertices and records the event. releaseSqueeze purges the queue, restores forceNorm from the panel value and re-queues the forces. The test can then set tipElement, dragStartX/Y and the view, and call pressSqueeze, squeeze(600, 400) and releaseSqueeze exactly as the mouse would. The other route would be to fake pointer events through initDragging, which would tie the test to picking. I'd rather not.

The gravity test turns on guiSettings.gravityOn and sends kIdGravity, as the `g` key does. It then steps 5 s worth of frames, which needs a perSecond() helper derived from the material time step. It measures the largest vertex displacement from rest, tracking the peak and then the settled value. It steps another fifth of a second to confirm the value changes by less than 1 % plus a small term scaled by size(), so the body has actually come to rest. The peak must stay within a fifth of size(), the largest rest extent. The free bodies, cube1 and groundDrop, fall, so raw displacement means nothing for them. For these I need largestSpread: the largest distance of a vertex's displacement from the mean displacement. That measures deformation without the slide. It divides by u.n/3, so it assumes u.n is a multiple of three, which holds for vertex displacements. Free rows use frame(), the others use control->step(), matching the existing drag test.

The three bunnies should stand visibly but not slump. DragRow gains sagLeast and sagMost, defaulting to zero, and the creatures get 0.04 to 0.1 of height(). The settled sag is checked against that band only when sagLeast is positive. The bounds hold the rows to the 4 % to 10 % range that the default model is taken to sag by. I also record sag_per_height as a property so the value can be tuned later. Because the new fields default, the other rows stay short.

The squeeze test presses at the middle element and then at the far end along the body's longer side in the view. For a body at least as tall as wide that side is y, otherwise x. The far end is nudged toward the front by 0.01·z so the pick is deterministic. Before each press I update the mesh so element centroids follow the current displacement. I snapshot the displacement and measure change from that snapshot, using largestSpread again for free bodies. Free bodies first settle under gravity for 5 s so they rest on something before being squeezed.

What should be pinned down: during the 2 s hold the body must give way by at least 1.5 % of its size, so the squeeze has a visible effect. Across the hold and the 2 s after release it must never exceed a fifth of its size, so there is no wreck and no violent rebound. Per-press maxima get recorded too. I reformat kDragRows one row per line now that some rows carry extra fields.